The GBK string-literal helper now lives under `platform/` and sits in the `platform` namespace rather than under `app/`. The Qt translations test still includes the old `app/GbkLiteral.h` header and calls the helper unqualified, so it no longer builds. It needs to follow the relocation so the Chinese message-box button checks keep compiling and running.

The test includes `app/GbkLiteral.h` and calls `Gbk(...)` with no qualification. It uses `Gbk` to build the title and body strings it passes to `screen.AskYesNo` and `screen.ShowMessageBox`. With the helper now in `platform/GbkLiteral.h` inside namespace `platform`, both the include and the calls break. I can fix this by switching the include path and writing `platform::Gbk` at each of the four call sites. A file-level `using` would also work, but it would blur where the helper comes from in a test that also pulls in `app/ui` headers, and there are only four call sites to write out. The `app/ui/QtTranslations.h` and `app/ui/QtUiPort.h` includes stay as they are.

What the test checks does not change. The question box still has to show exactly two buttons with one matching "是", and the notice box has to show one button containing "确定". The literals are identical, so the GBK encoding fed to the screen should be the same. Other callers of the old header across the project probably need the same update, and I should search for them.